When the monitor cuts off a statement at its deadline, the tests can only check that the error starts with the "gave up" text. They cannot see how long the monitor says it waited. The tests should confirm that the message names the monitor as the cause, gives a plausible wait time, and does not blame the driver.

The cut-off error now ends with the wait in seconds, as in "монитор прекратил ожидание ответа сервера через 4,5 с". The round code probably passes a start time alongside the deadline so the watchdog can compute that wait with pauses left out. The test support helpers have nothing that reads that figure back. The Postgres-wait test and the frame test both need it, so I am putting a shared parser in testing_support next to EndServerProcessOf.

The parser has to match the whole message, anchored at both ends, so any other text gives nullopt and a driver-worded error fails the ASSERT. The number is whole seconds with an optional one-digit decimal after a comma, not a dot, so toDouble on the raw string would not work. I capture the integer and the fraction separately and add the fraction as tenths. The tests should then check the returned value. It must be at least the configured deadline, or 0.8 in the Postgres case. It must be at most the measured elapsed time plus 0.05 to allow for rounding.